Two gaps in the script form support need fixing. First, when the `{$FORM ...}` directive is compiled with a script form class that does not implement IScriptBasedForm (a plain TForm, for example), the failure is not reported clearly. Compilation should fail with the message "INTERNAL ERROR\r\nIScriptBasedForm not found in ScriptFormClass", and the current script should be left with no script form. Second, event handlers saved under the form's own name, such as its OnShow, should bind to the form and call the run unit's handler, just as component events like a button click already do.

The form tests already cover the `{$FORM TForm1, Form1.dfm}` directive: it registers the form class, it fails on OnShow when load-form-events is off, and it finds form files along the search path. Saved component events bind to the run unit. Compiling a button click handler and firing it sets a global there. Two cases have no coverage and probably do not behave well yet. One is a ScriptFormClass that lacks the IScriptBasedForm interface. The other is an event stored against the form itself, not a child component.

For the first case, the form-creation path needs to query the configured class for the interface. If the interface is missing, it should raise a compile error with the exact text "INTERNAL ERROR" followed by CRLF and "IScriptBasedForm not found in ScriptFormClass". It must not go on and cast or call through a null interface. Whatever form or instance was partly built has to be dropped, so that CurrentScript()->ScriptForm() reads nullptr afterwards. Reporting it as a compile error is better than asserting, because the test harness and users see errors through Compile's returned message. The test sets load-form-events on and the class to rt::classOf<TForm>() so that the interface check is the only thing that fails.

For the second case, the code that resolves saved events probably looks up the owning component by name and so misses the form itself. It should treat a saved name that equals the form's name as the form and assign the method pointer to the form's own event. Then form.OnShow becomes callable, and calling it runs FormShow in the run unit. I'll extend the existing binding test rather than add a new one. The run unit will declare both Clicked and Shown, along with Button1Click and FormShow. The test should confirm that OnShow is assigned, call it with the form as sender, and check that the global Shown becomes 'yes'. The existing click check stays as it is.